Two things about when a bell counts as already rung need fixing. First, if a rule rings and the timetable is then reloaded with only its play count, days or other times changed, the same bell rings a second time in that minute. It should ring again only when the rule is new or its music file has changed. Second, daylight-saving changes are not handled well. In spring, a bell due in the skipped hour should be logged once as missed, with a reason that says the clock skipped it. In autumn, a bell in the repeated hour should ring only once.

Today the ring ledger keeps a copy of each rung PlayRule for its minute. `markRung` treats a current rule as already rung only when `isSameRule` matches it, and that compares musicPath, playCount, days and times. So if I reload a timetable where a's count went from 1 to 2, the ledger no longer knows the rule, and a.mp3 plays a second time inside 08:00. The existing case "a changed or new rule rings after a reload" even expects that double ring. From the listener's side the bell is the file being played. I want identity to be the music path alone. The ledger then records only the path per minute, and a rule refiled to a2.mp3 still counts as new.

I could keep full-rule matching and just drop playCount from it. But days and times change in the same kind of edit, and a rule whose other slots moved is still the bell that already sounded at 08:00. Matching on the path also makes the ledger something I can rebuild from the day's log. Log entries carry a file and a due time, not a whole rule. At start-up, `bellsRungToday` turns the logged and ledgered Rang, Failed and Skipped entries back into (minute, path) pairs, and `ClockTick::remember` feeds them in. That way a restart inside a minute does not ring the bell again. Identical rules still need separate counting: two a.mp3 rules record two entries, and each consumes one, so the existing "identical rules ring once each" case keeps holding.

The daylight-saving problem is in `closePassedMinutes`. It rebuilds each passed minute's local time as `instant` minus a count of minutes. Across a spring-forward jump, local minute numbers skip 02:00 to 02:59 while real time does not. So that subtraction probably lands on the wrong wall time. Those minutes were also reported with the "no tick came" reason, which blames the machine for something the clock did. I'll map each minute number directly to its local time with `localTimeOfMinute`. For a minute that never ticked and `localMinuteExists` says does not exist, I'll log the bell as missed with a skipped-by-clock reason. Ticked or existing minutes keep their "system stopped" or "no tick" wording.

The edge cases are in the Berlin transitions. On 29 March, 01:59 must ring just before the jump, 02:30 must be missed exactly once with the new reason, and 03:00 must ring on the first tick after it. On 25 October the local minute numbers go back. The early return on `minute <= *m_lastMinute` avoids logging anything, and the ledger must keep b.mp3 from ringing again on the second 02:30. The plan should also be settled before the tick looks at it, so `AppController` now calls `m_calendar.follow(due)` before `onClockTick`.

In the tests, I'll split the old reload case in two. The first checks that aTwice and a rule with different days and times (aElsewhen) ring nothing further once a.mp3 has rung. The second checks that a new b and a refiled a2.mp3 each ring once after the reload, including ticks with no reload between them.

For daylight saving, I'll add a test that swaps TZ to Europe/Berlin through a small RAII guard that restores the previous value and calls tzset. It ticks every half second across each transition, given in UTC, and compares the plays and the logged event, due and detail strings. That needs `<cstdlib>` for getenv and setenv, and `<optional>` for the saved value. The guard lives in its own namespace block next to the helper that builds UTC times.